The test that label lookup ignores only ASCII case and surrounding ASCII whitespace has grown untidy. Its list of rejected labels carries cases that add little and per-item comments that break up the loop. I want a shorter list that still covers each distinct way a label must fail to match, with the Unicode case-folding point stated once in the test's leading comment.

Today the test checks that "\f\rLaTiN1 \n" maps to Windows1252. It then loops over a set of labels and expects encoding_for_label to return nullopt for each. The set mixes several kinds of failure. There are unknown names ("utf-7"), spaces inside a label ("latin 1"), a label made only of whitespace, whitespace that must not be trimmed (vertical tab, the UTF-8 no-break space), and a valid label with something after it ("utf-8x", "utf-8\0"). There is also a truncation ("utf-"), an over-long label, and the two Unicode traps: KELVIN SIGN and U+0130, which lower-case to 'k' and 'i'.

"utf-7" and "utf-8x" probably teach nothing the others do not. The truncated and over-long labels already show that a name not in the table is rejected, and "utf-8\0" already covers a valid label with a trailing character. So I drop both. I also move the Kelvin and U+0130 note into the header comment, and with a single-statement body the braces can go too. The "utf-8\0" entry must keep its s suffix so the NUL stays in the string. The test should still pin that every remaining label gives nullopt, and the message should name the failing label.